The headless platform test suite contains a test that pins the exact contents of the module's real settings dialog resource: its caption "Acoustical Parameters 32", its width, the OK button's position, the Lock checkbox, and the presence of dialogs 106 and 107. That couples the platform layer's tests to one product's resource script. The platform tests should exercise only the resource-script engine, without depending on one product's dialog layout.

The HeadlessPlatform fixture already covers the resource engine generically. Near this spot, a test feeds unknown syntax and expects DialogBoxParamA to return -1, and the dialog-engine section that follows drives its own TEST_DIALOGS script. ModuleScriptHasTheSettingsDialog is the odd one out. It asserts that ResourceScriptError() is empty for whatever script is compiled into the module, and then checks concrete details of dialog 100: caption, width 201, a DEFPUSHBUTTON "OK" at x 159, an AUTOCHECKBOX "Lock" with id 1008, and ES_AUTOHSCROLL on control 1001. Any edit to the product's .rc file breaks a platform test, and the test can't run for any other module linked against the same layer.

I'll delete that one test rather than rewrite it against TEST_DIALOGS, because the engine behaviour it touches (parsing DEFPUSHBUTTON, AUTOCHECKBOX, style flags, Find by id) is probably already exercised by the generic engine tests. That still needs a quick look. If coverage of the real script matters, it belongs in the product's own test file, which may need to pick up these assertions. Nothing else in this file should depend on the removed test.